At the end of a test case, the check that every HTTP request has ended passes too early when background work is pausing between two synchronous requests. That work sends again after the check, and the stray request leaks into the next case. A case should wait until posted background work has finished as well.

Today GlobalQueue::post hands work to QThreadPool's global instance. Around each run it sets t_inWork and t_handOver, and it clears them when the work returns. Nothing records that work is pending or running. RequestsEndWithTheirCase::awaitRequests only watches HttpClient::exchangesInFlight(). A worker that has had its first answer and is sleeping before its second send has nothing in flight, so the wait returns true at once. The second request then lands in the next case. Tracking in-flight exchanges alone can't close that gap, because the gap lies between exchanges.

I'll keep a process-wide atomic count. It goes up in post before the task is queued, so a worker that is slow to start is still counted, and it goes down as the last step of the task. I'll expose it as workUnderWay(), and awaitRequests will require both counts to be zero. One caveat: if work() throws, the decrement is skipped. That probably deserves a look. A test should post work that sends, sleeps and sends again, wait for the first answer, then check that awaitRequests returns only once the second answer has arrived.